The bomb's picture is an opaque 256 x 256 square. The game draws it whole over the bomb's hit box, so a solid dark panel with a survey grid blots out the starfield, and it hides the ship whenever the ship flies into the danger zone. The bomb should keep its look: the hazard-striped edge, the warning rings, the glow and the bomb itself. Everything else in the square should be transparent, so the stars and the ship show through the zone. The generated picture and the game's loading of it both need to agree on this.

Right now DrawBomb builds a Canvas filled with kOpaqueBlack. It paints a radial gradient field from dark red to near black, adds a faint grid every 32 pixels, and draws dashed warning rings whose alpha is 0.75 and 0.5. It then adds ticks at 0.8 alpha, the hazard border, a dark outline and glow inside the border, a shadow under the casing, and the bomb. It returns canvas.Flatten(kOpaqueBlack). The generator registers it as Opaque(DrawBomb), the game loads it with a plain Picture, and the test case expects no key. The whole square is opaque by design, and that design is the problem: the zone covers the stars and the ship.

The other sprites in this game, the outpost and the escape marker, already use black as a transparent key through KeyedPicture with kBlackKey. I'll make the bomb follow that pattern rather than invent per-pixel alpha. The game loader has no other way to get transparency, so a keyed sprite keeps the engine side to a single call change in COutpost::Init. I'll draw into a KeyedSprite with kBlackKey, paint solid work on its body() canvas and glows on its glow() layer, then return sprite.Flatten() as a Picture. That also means DrawBomb's declaration changes to return Picture, and the picture table entry drops the Opaque wrapper.

The hard part is that keying works on exact black. Anything semi-transparent over the old opaque field was blending into a dark colour. Over a key it would either be lost or leave near-black fringes that show as dirty pixels. So the gradient field and the grid go entirely. The rings are redrawn at full opacity with distinct colours, 0xE03020 for the inner ring and 0xA02418 for the outer, to keep the old sense of near and far. The ticks go to full opacity too. The soft red glow round the bomb, the inner-edge glow and the arming lamp's glow move to the glow layer, which I expect the sprite handles so glows don't produce stray near-key pixels. The glow round the bomb is new and takes the place of the gradient's warmth.

The casing's drop shadow was a black glow at 0.6 alpha, which is effectively the key colour and would punch odd holes or fringes, so it goes. The 0x050505 outline inside the border is close to the key and meaningless without the field, so that goes too. The casing's rim at 0x080808 is likewise very close to black. I'll lift it to 0x180808 so it reads as a dark red rim and stays clearly off the key. Other near-black fills, like the 0x141008 pivot and the 0x18140C stripe colour, are probably far enough from pure black, but that depends on how the flattener matches the key, so I should check it.

The comments need to follow the new behaviour. The header entry gets moved out from under "opaque pictures smaller than the window" and says black is its key. The Init call gets a note on why the bomb is keyed.

For the test, the bomb's case should now carry kBlack as its key, like outpost and escape, with bounds on the keyed coverage. The zone is marked out to the box's edge by the hazard border, so the keyed content should reach nearly the full 256 extent, and I'll set the case's bounds to 240 and 254. That pins the border staying flush with the hit box while confirming the interior really is keyed through.